The order check only compares the first page of results for each word query, and each pair of neighbouring ones, against what FTS5's own `ORDER BY rank` returns. Word searches are now ranked and snippeted in memory on the connection, so a fault further down the list would go unnoticed: a wrong tie order, a length that was never refreshed, a snippet window chosen badly. The check should compare order and snippets for every matching row as well, still exit 1 on any difference, and report how many rows it compared so that an empty check is easy to spot.

Today `checkOrder` builds its list of queries from the corpus words and from each pair of neighbours. For every query it runs `searchNow(index, q)` through the `ContentIndex` and collects `(id, snippet)` pairs. It then compares them with `rankedByFts5`, which runs FTS5's own ranked statement on a separate read-only connection with the CJK bigram tokenizer registered. That statement is bound to `ContentIndex::searchLimit`, so only the rows the application would show get checked. The header comment does not say that only the first 100 are compared.

That was enough while ranking meant FTS5's `ORDER BY rank`, but the connection now owns a `ContentIndexRanking` function and a `ContentIndexSnippet::WordTokenizer`. It ranks and builds snippets itself. It also tracks row lengths through `rowWritten` and `forgetLengths` on rollback. Faults in that code would not be limited to the top of the list. Any match beyond the cut-off could come back in the wrong order or with the wrong snippet, and the current check would pass anyway.

I can't get every match through the `ContentIndex` the application uses, because its search is capped. So I open a `ContentIndexConnection` of my own on the same database and call its `search(q, limit)` with a limit far above any corpus size. I'll use a constant `everyMatch` of 1000000. That gives `(path, snippet)` rows straight from the code under test. `rankedByFts5` takes the limit as a parameter instead of reading `searchLimit` itself, so the same reference statement serves both comparisons. I keep the capped comparison through `index` as it is. It still covers the path the application actually uses, including whatever the database thread and controller do on top of the connection. Pulling the comparison and its mismatch report into a lambda that both passes share keeps the two identical. The report prints the query, both sizes and the first position where they differ, and the lambda adds to `faults` by reference.

On edge cases: the comparison is skipped when FTS5 returns nothing, as before. That also covers a database where FTS5 is unavailable and the substring search answers instead. If the ranking function fails to register, the connection falls back to FTS5's own ordering. The whole-list pass would then agree trivially and prove nothing about the in-memory ranking. I should probably keep that in mind when reading a clean result. The second connection is opened through `open(db)`. I still need to check whether that opens for writing or creates tables on a database the benchmark has just filled. It should be harmless, but it deserves a look. Any limit above the largest match count is as good as "every". One million is far above the corpus sizes this runs on, but it is a bound, not a guarantee.

A check that silently compares nothing looks exactly like a passing one. So I count the rows taken from the whole-list pass and print the total at the end. A zero or suspiciously small number then shows the check was vacuous. The header comment should say the check now covers the first 100 and every match, and the function's comment should explain why a separate connection is used.

The check itself is the test. Running it over a real corpus should report a large row count and no faults, and the process should exit 1 if any order or snippet differs at any position. It would be worth confirming once, by deliberately disturbing the in-memory tie-break, that faults appear beyond the first page. That shows the new pass catches what the capped pass cannot.